The string built for running the qev SIFT descriptor tool always ends in a redirect to /dev/null, so every message and error from qev is thrown away. Callers need the plain, fully quoted command, so they can decide whether output is shown, captured or discarded.

Today descriptor_command quotes the input image and the two output paths with shell_quote. It then appends quiet_suffix, which the test pins to " > /dev/null 2>&1". Silencing is built into the command itself, so no caller can see why qev failed or what it printed. The redirect is also a POSIX shell detail mixed into what should be a pure description of the call. I want the builder to return just "qev -i … -sift -p1 … -o1 …" and leave redirection to whoever runs it.

I am renaming the function instead of only changing what it returns. The old name promised a ready-to-run, silent command, so a rename makes every call site fail to compile until it is revisited. Each of those probably needs to choose its own output handling, and that still needs a look. Quoting is unchanged. The test should pin the exact unredirected string, with a space in the path and the single-quote escaping, and it should no longer assert on quiet_suffix. Whether anything still uses quiet_suffix also needs checking.